The batch view and the playback view both hold a reference to the whole main window and reach into its internals: its UI struct, its services, its file list and its activity state. That ties both views to the window's header and makes them impossible to build or test without a full window. I want each view to depend only on the widgets and window actions it actually uses. The batch view's end-of-batch summary to the desktop should count only the rows that ended during this batch, rather than reading every row's outcome back from the file list.

Today TWindowBatchView holds a TForm1& and goes through it for everything. It calls form_.DisableControls(), ChooseOutputFolder() and StopPlayback(). It writes to form_.Ui().ProgressBar1 and StatusPanels[0] and [1], gets the desktop session from form_.Services().Desktop, reads rows from form_.BatchList(), and asks form_.isActiveWindow(). BatchEnded also walks form_.FileList().Rows() to tally Done, Fail and Abort. So the view includes Form1.h and needs a living window to exist. The playback view has the same shape.

The plan is to hand each view a plain struct of what it uses. For the batch view that is three widget pointers, the desktop session pointer, and four std::function commands: enable or disable the controls, choose the output folder, stop playback, and report whether the window is in front. The rows come in separately as a const IBatchList&. I prefer this to an abstract window interface. An interface would just be TForm1 again under another name, while a parts struct lets a test pass a bare QProgressBar and a couple of QLabels, or nothing at all. TForm1 builds the structs in BatchViewParts() and PlaybackViewParts(), which capture this in lambdas. The controls command takes one bool, and the window's lambda turns it back into EnableControls or DisableControls.

Every member may be empty, so every use checks first. A null progress bar or label skips the write. An empty command does nothing. A null Desktop skips the desktop calls, as before. For InFront, an empty function counts as not in front, so BatchEnded passes !(InFront && InFront()), which is true. I will put the three first-panel writes into one private ShowStatus so the null check sits in one place. The playback view keeps its widget pointers unchecked, as now, but guards its std::function members. An empty BatchBusy means not converting, and an empty OutputFolderText means an empty string. Receiver takes the place of &form_ for the queued calls.

The count changes in meaning, and I want that to be on purpose. Reading outcomes off the whole file list counted rows left over from earlier batches, and rows never touched in this one. Instead RowEnded will use its TRowOutcome and bump a counts_ member, and BatchStarted will reset counts_ to empty along with lastStarted_ and rowsEnded_. Outcomes other than the three counted kinds are ignored, as before. A Stopped batch still calls BatchStopped and returns before reporting counts.

List lifetime is one thing to watch. The view keeps a reference to batchList_, so batchList_ must be constructed before batchView_. The window's initializer list has it first, but member declaration order is what counts, so I need to check that. The same applies to ui_ being built before BatchViewParts() reads its widgets. The Form1 header must also declare both builder functions and include the parts headers, since the view headers now bring in Qt widget headers, and the batch view's also DesktopSession.h, rather than forward-declaring TForm1.

Tests should build TWindowBatchView with a fake IBatchList, real QLabel and QProgressBar objects, and a recording IDesktopSession. They should check these points:
- the progress value is clamped to 0 through 100;
- the time-left text reaches the status label and "Ready" appears at the end;
- BatchEnded reports only the outcomes passed to RowEnded since the last BatchStarted, across two batches in a row;
- an empty InFront reports the window as in the background;
- a default-constructed parts struct never crashes.